The output-settings test checks that, after a row's format is changed, the job list kept on disk for crash recovery carries the new format. It decodes that file with the old unfinished-jobs loader, which ties it to the on-disk layout now being reworked. The check should keep working, reading what is kept the way the application does.

In refreshedRowState the test calls loadUnfinishedJobs on access.keptListFile() and uses QTRY_COMPARE on the first job's formatId against 9. It proves that what a crash would leave on disk a second later already holds the new format. The kept-list code is changing under it. OwnJobList goes away and the window refers to KeptJobStore::Left. readJobList now returns a JobListDocument with a version and raw JSON objects, and no longer returns ConvertJobs. Turning a file back into jobs probably belongs to the store now, so decoding the file in the test by hand would copy logic that lives somewhere else.

So I give the window-access helper a keptJobs() that reads through the same path as the application. The test asks it for the jobs, and the include of app/unfinishedjobs.h goes. QTRY_COMPARE stays because the write is delayed. An empty list yields a default job from value(0), so the comparison just keeps retrying until the file is written. The test should still pin that formatId 9 reaches the kept list.